Opening the player database makes the user wait while every page of the file is read to check it for damage, and on a large database that wait is long. The first open should come back as soon as the header, table and orders check out. The full check should still happen, but after the open and away from the user's wait. Damage found that way should be reported the same way, as "Invalid Key" with the offer to rebuild, so that nothing is lost by moving it.

Today UsePlayerDatabase calls CheckOpen for the first user whenever PlayerFileUseCount is zero. That open runs the full schema check, and the check ends in PRAGMA quick_check, which reads the whole file. Later users share the already opened file. The slow part is therefore paid once, but it is paid in the user's face. The lower layers split this apart: OpenKeyedFile gains a checkPages switch, and CheckKeyedFilePages runs quick_check on its own without changing anything. OpenSteps gets an optional check step, and the steps the player database is opened with probably need a look so that they use the quick open and set that check.

In this file I note whether this is the first user. After incrementing the count, if a check step is set, I start it on a QtConcurrent worker behind a QFutureWatcher. When the watcher's finished signal fires, I ignore every result except KeysInvalid. Anything else means the check could not be made, for example because the file was busy or replaced, and that counts as finding nothing. I also stop if the program is stopping, or if PlayerFileUseCount has dropped to zero, because the next first user checks again anyway. To report the damage the same way an open does, I reuse CheckOpen rather than write a second reporting path. I hand it a copy of the steps whose open returns the found failure on its first call and the real open after that. That way the rebuild and reopen follow the usual flow. I clear check in that copy so the check cannot start itself again. The watcher deletes itself with deleteLater.

Tests should pin several things down. A damaged file opened with a check step returns true at once and then produces the KeysInvalid report. A non-KeysInvalid result, or a use count of zero when the check finishes, reports nothing. A second user starts no new check. Empty check keeps the old full open.